Opening a variable database now includes a check that its schema computes nothing the queries read, but the benchmark for the large generated database does not measure that check. Its cost is hidden inside the opening time, where it cannot be told apart from run-to-run noise. I want the check timed on its own against the large database, and its time reported as a share of the opening time. The target is that it costs no more than the opening's normal spread from run to run, a few percent. That would show the check adds no noticeable delay to opening.

The benchmark currently times opening against a floor of reading and copying the file, unscrambling against memcpy, opening plus a first query, and the list queries and Title. The reporter's Finalize prints two ratios, opening over the read-and-copy floor and unscrambling over memcpy, along with the file size and the largest model. The opening now calls the schema check from vardb/schema_check.h. Nothing isolates it, so BM_Open holds its cost mixed in with unscrambling, deserializing and the quick check. If the check is cheap, as it should be, the difference disappears into BM_Open's own jitter. If it grows expensive, nothing points at it.

So I am adding a separate BM_SchemaCheck that calls ReadsComputeNothing on a connection prepared the way the opening prepares it. The setup reads the large file, drops its first four bytes (probably the file header in front of the image), and unscrambles the rest in place with ScrambleBuffer and the scramble key. It then deserializes a copy into an in-memory connection as read-only with FREEONCLOSE. That copy has to come from sqlite3_malloc64, because SQLite frees it when the connection closes. Before the loop, a trivial SELECT from sqlite_schema forces the schema to load. This keeps schema parsing out of the measured time, which matches the opening, where the schema is already loaded when the check runs. The loop feeds the result through DoNotOptimize so the call is not dropped. The connection is closed afterwards, and the file needs the sqlite3 header.

I considered timing the opening with and without the check instead. That would need a switch in VarDatabase used only for benchmarking, and the subtraction would be lost in noise anyway. Calling the check directly on a prepared connection is more precise and leaves the production code alone. The ratio I report is the schema check over BM_Open, with the target written as "at most 0.02". The header comment states the target in words as no more than the opening's spread.

One edge case matters. If the check refuses the large database, the benchmark would be timing a rejection path instead of the real work, and the ratio would mean nothing. So once the loop finishes, it calls SkipWithError when the last result was false. The benchmark therefore doubles as a guard that the generated large database still passes. Whether the schema check rejects costly expressions at all is a matter for the hostile-image tests; this benchmark only needs to show, on a release build, that the check's share of the opening stays within its target.